On high-density screens such as phones, where one CSS pixel spans 2 or 3 device pixels, the overlays come out too small. Text, line strokes and other overlay elements are laid out in device pixels, so they shrink by that ratio. They should keep the same size as on any other screen and simply render sharper.

Right now windowResized takes no arguments. It recomputes the letterboxed viewport and hands the raw box to CGlState::setViewport, so nothing downstream knows how many device pixels make up one overlay pixel. The web side already knows this number when the page resizes the canvas. I'll have korvaneResized pass it through windowResized into a file-level g_dPixelRatio. setViewport then records it next to the viewport, so the overlay code can read it from CGlState: CPixelSpace, stroke widths, and the choice of font atlas scale. Storing it in CGlState fits better than threading it through every draw call, because the picture target already saves and restores the viewport there. It has to save the ratio as well.

The GLUT reshape callback has no ratio to give. It passes the last known g_dPixelRatio, and windowResized keeps that value unless the new one is positive. That also guards against zero or garbage from the page. A test should check that a ratio of 2 halves CPixelSpace's size, doubles line widths, and survives a reshape.